The scan benchmark only runs scans back to back, so there is no way to check what happens when the user or window manager closes the main window while a scan is still running. I want the benchmark to be able to start a real scan the way a command does and send the window a close request at a chosen time. It should then report whether the close arrived during or after the scan, so shutdown mid-scan can be reproduced on any folder.

Right now the benchmark builds the form, starts a timer that records the longest gap between ticks, and then runs the requested rounds of scanning in a plain loop from main. Every scan therefore starts outside the event loop and always finishes before the next round starts. Nothing ever asks the window to close while Scanning() is true, so this path in the form is never exercised.

I am adding an optional third argument of the form "--close-after=MS". When it is present, I queue form.scan(path) with a zero-delay single shot, so the scan begins from inside app.exec() as a menu command would. A second single shot fires after MS milliseconds. It prints "closed during the scan" or "closed after the scan", depending on form.Scanning(), and flushes so the line survives a crash. It then posts a QCloseEvent to form.windowHandle() rather than calling form.close(). Going through the QWindow is closer to a close request from the window manager, which is the case I care about. The process exit status is whatever app.exec() returns.

There are some limits. The option is only read from the third position, so ROUNDS has to be given, and it is ignored in this mode. A malformed number probably parses as 0, which just closes very early. windowHandle() needs the form to have been shown, which the benchmark already does off-screen. A run with a short delay on a large folder should print "closed during the scan" and then exit cleanly, without hanging or crashing.